Loading benefit data puts each employee's vehicles in order by inserting every vehicle into place as it is read. That costs quadratic time for an employee with many vehicles and shifts whole rows on every insert. The employee sort spells out its own index-sort steps. The company query hard-codes the names collation instead of using the shared collation name. Column lookup in the row reader also repeats its own case-insensitive matching. The order of companies, employees and vehicles must stay exactly as it is now, including ties kept in read order, while the loading gets cheaper and simpler.

Today LoadBenefitData reads companies with SQL ordering, then orders each company's employees itself. It builds an index vector, stable-sorts it with a lambda comparing stored name (CompareNames) and number (through a local `binary` wrapper around CompareBytes), and moves the rows into a new vector. Vehicles are handled differently. As each row arrives, the code walks back through that employee's keys while `before` holds and inserts both the key and the row at that spot. The walk stops at the first key that is not after the new one, so equal keys stay in read order. It is correct, but it is quadratic and moves MapRows around on every insert.

I want a single helper that puts a row vector in the order of a parallel key vector. It would iota an index vector, stable_sort it by comparing keys[x] with keys[y], then move the rows into a fresh vector and swap it in. Stable sort gives the same tie rule as the "after its equals" insertion, so the vehicle order does not change. The vehicle callback then just pushes the row and its key. After reading, one pass over companies and their employees sorts each employee's vehicles. The employee sort becomes one call with an `employeeBefore` comparator. I pass CompareBytes directly and drop the `binary` lambda. I need to confirm CompareStored's CompareText parameter accepts a plain function there.

The vehicle keys are indexed by the employee's position in sorted order. I rename `read` to `index`, meaning the employee's place among all employees once they are sorted. The counter is assigned after each company's employees are sorted, in company order. So the later pass, which runs over companies and then employees with an incrementing index, meets vectors in the same sequence. vehicleKeys is sized to employeeCount, so employees with no vehicles just sort an empty pair. The callback's early return for a company-number mismatch comes before both push_backs, so rows and keys stay parallel. The helper returns early for fewer than two rows.

The company query should build its ORDER BY from kNameCollation rather than the literal "VLX_NAMES". That way the SQL and the registered collation cannot drift apart. I still need to check that the constant holds that same name.

In ReadRows, each column currently records its index as returned by names->Add, and numberAt/keyAt are found with EqualsNoCase inside the loop, where the last match wins. A table's columns have distinct names, so column c is field c. I can drop the stored index and call SetAt(c, ...), then resolve the number and key fields once through names->Find, mapping npos to -1. Find now matches with EqualsAsciiNoCase, which gains the word-at-a-time SameBytes fast path in the text code. For the ASCII column names used here that is probably the same result as EqualsNoCase. I should confirm it for any non-ASCII names. `<numeric>` is needed for iota.

Tests should pin down a few things. Vehicles should come latest DateAvailable first, then by description under the names collation, then by number. Vehicles with identical keys should keep their read order, and employees with equal names and numbers should too. A vehicle whose company does not match its employee should be skipped without misaligning the others. Employees with no vehicles and companies with no employees should load fine. The number and key columns should still be found when their case differs from the table's. Finally, the overall output should match what the SQL ORDER BY clauses would produce.